When the converter reads from a pipe or a terminal, or writes into a pipe that nobody is draining, a stop request such as Ctrl+C does not end the run. The program keeps waiting for the other side. A stop request should end such a wait promptly, whether it arrives during the wait or just before it, and the run should then end as a failure.

The start check also treats every path that is not a folder as an input file. It says "入力ファイルが存在しません" for a folder and a missing file alike, and the system's reason is lost. It should say what the path actually names and give that reason. It should also turn away devices, pipes and sockets unless the run is meant to read streams.

Today `PosixInputFile::Read` calls `read` in a loop and starts again on every `EINTR`. `PosixOutputFile::Write` does the same with `write`. Regular files never block for long, so this is harmless there. A pipe or a terminal can block indefinitely, and the stop request's handler can do nothing about a call that simply restarts. If the signal lands just before `read` begins, nothing interrupts the call at all. The user presses Ctrl+C and the converter goes on waiting for input that may never come.

The obvious small fix is to check `StopSignalReceived()` when `EINTR` comes back. I'll add that check, but it is not enough on its own. It misses a signal that arrives between the check and the call, and it depends on the call being interrupted in the first place. I would rather not block in `read` or `write` until the descriptor is ready. Instead I'll `poll` on two things together: the file, and the stop-signal wake-up descriptor from `system/stop_signals.h`. Then a request wakes the wait whenever it comes. The loop also checks the flag before each `poll`, so a request that came earlier is never waited out. If `poll` itself fails with anything other than `EINTR`, I let the real call go ahead so that it reports its own error. A hang-up or error event from `poll` likewise falls through to `read` or `write`, which returns end of file or the proper error. On a stop I return the failure with `EINTR` through a small `Fail` helper, matching the one the output file already has.

I only take this path for descriptors that are not regular files. `fstat` decides this once, when the file object is built, and the answer is stored as `stream_`. Regular files are always ready, so polling them would only add a system call per read. If `fstat` fails, the file is treated as a non-stream and keeps the old behaviour. The Windows file code needs the same treatment in its own terms. It should refuse to start a read or write once a stop has arrived, and it should take a console read cancelled by Ctrl+C as a failure, not as end of file.

For the start check, a yes-or-no `Exists` cannot carry enough information. I'll replace it with `Examine`, which returns a `PathKind` and, when nothing is found, the system's words from `stat`'s errno. Directories come back as `kFolder`. Anything that is not a regular file comes back as `kStream`, so FIFOs, `/dev/null` and sockets are told apart from ordinary files.

The interface in the shared header changes accordingly, so every implementation has to follow. The start check also needs a helper that turns a lookup into a refusal, and it now consults `entries.reads_streams`. Any other callers of `Exists`, and any fake file systems used in tests, still need a look.

Tests should cover a table of paths and what `Examine` reports for each. That table should include a regular file, a link to it, a missing path, a dangling link, a path under a regular file (which gives "Not a directory"), a folder, a FIFO and `/dev/null`, each with the expected reason. A further test should open a pipe with no data, raise a stop request, and check that `Read` returns -1 rather than hanging. The same should hold for `Write` into a full pipe.